The AliveDuringASurvey test hands SetTimer a lambda as its timer callback. A lambda has no way to declare the CALLBACK calling convention that a timer procedure needs, so the test relies on the compiler converting it correctly. On some toolchains and 32-bit targets this probably fails to build or calls through the wrong convention. The test should build and run the same everywhere while still checking that the window stays alive and disabled during a survey.

Right now the test declares `during` and `disabled` as static locals and passes a captureless lambda straight to SetTimer. The lambda posts a click on control 403 to the "Select Directory" dialog once FindWindowA finds it. While `dgl.busy` is set and `gl.nNumItems` is above 1, it also counts ticks and counts the ones where `gl.hwnd` is disabled. The catch is that TIMERPROC is a CALLBACK (stdcall on x86) function pointer. A lambda converts implicitly to a plain function pointer with the default convention. Some compilers add conversions for other conventions, but I shouldn't count on that. Where they don't, the call either fails to compile or probably runs with a mismatched stack.

The clean fix is a named free function declared `void CALLBACK` with the timer signature. Its body stays exactly the same, and SetTimer gets that function. I could cast the lambda to TIMERPROC instead, but that only hides the mismatch. Writing the convention into a lambda is not portable either. Once the callback is a free function it can't see the test's static locals, so `during` and `disabled` move to file scope next to it. The test still resets both to zero before calling getdirectory(), so nothing carries over between runs.

Nothing else in the test changes. It still kills the timer, restores the current directory, and makes its assertions about `during` and `disabled` as before. I don't need a new test: what matters is that this one builds on every target. The existing checks already require that timer messages are handled during the scan and that the window is disabled for input while the scan runs.